The keyboard test table carries more rows than it needs. The plain Up arrow case and the Ctrl+Shift+Up case are wanted out of the data set, so the suite stays lean. F4, the single-modifier arrow moves and the unhandled-key case should still be checked.

Today the data function feeds the keys test a row per case. Each row holds a key, two modifier flags, an expected handled flag, a count and a four-value delta list. The plain "up" row expects the key to be handled with a delta of -50 in the second slot. "Ctrl+Shift+up" expects it to be ignored with no delta. Nearby suites are also dropping cases around range visibility and the end-to-end demo report. So this looks like a wider trim of test scope, probably because those paths are being reworked or their coverage judged not worth keeping. I can't confirm which from this file alone.

I only drop the two rows and leave the test body and columns as they are, since the remaining rows use the same layout. After this, "Ctrl+down" still pins the +10 step in the second slot and "Shift+right" the +10 step in the third. "other key" still covers an unhandled key with Ctrl held. F4 with and without Shift remains too. Two things are no longer pinned here: the unmodified arrow step size and the both-modifiers rejection. If either behaviour still matters, it needs coverage elsewhere, which I should check.